Today the file chooser branches on which back-end is active: when the test back-end is in use it answers from a scripted queue inside the chooser file itself, and otherwise it runs the desktop dialog. The clipboard and audio output branch the same way. Test-only state is scattered through platform code, and a third back-end would mean editing every one of these switches. File choices should be answered by whichever back-end is installed. Headless runs should keep their scripted answers, recorded requests and overwrite confirmation, with the same behaviour as now.

Right now ChooseFile checks ActiveBackend() against BackendKind::Test. On the test back-end it calls TestAnswer, which records the request, pops the next queued answer, and cancels when nothing is queued or the answer is empty. It also cancels an open request whose path does not exist. In save mode it asks with a yes/no message box when the path already exists and cancels on anything but IDYES. Otherwise it calls RealChooser, which runs zenity or kdialog via FindProgram and RunForOutput. The scripted queue, the Exists helper and the test:: control functions all live here, which is why this file pulls in sys/stat.h, deque, MessageBox.h and Messages.h.

I want ChooseFile to become a single call to CurrentBackend().ChooseFile(request), the same shape the clipboard and audio output are moving to. The desktop dialog becomes DesktopFileChooser, taken out of the anonymous namespace so the SDL/desktop back-end can return it from its override. The scripted side moves into the headless TestBackend. That means the choices deque, the choiceRequests vector and Exists go there. QueueFileChoice, FileChoices and ResetFileChooser are then declared in the headless control header instead of FileChooser.h. Keeping a kind check here would just preserve the switch I am trying to remove. The FileChooser.h comment should now say it is scripted on the headless back-end.

Edge cases to keep exactly as they are: an empty queue cancels, an explicit nullopt cancels, an open request for a missing path cancels, and the save overwrite box still uses MB_YESNO | MB_ICONEXCLAMATION with the "already exists.\nDo you want to replace it?" text. Every request is recorded before any of these checks. I still need to confirm that the Backend interface declares ChooseFile and that the desktop back-end wires DesktopFileChooser into it. Tests should cover queued answers being consumed in order, requests being recorded even on cancel, and a save over an existing file giving yes to return the path and no to cancel.